The telnet test's "replies and notifications swallowed between data" row builds its input by chaining string literals and byte strings with operator+. Some compilers warn on that, which can break strict warnings-as-errors builds. The test should build cleanly with exactly the same bytes.

The row builds its input as "A" + bytes(...) + "B" + bytes(...) + "C". Elsewhere the helper's result goes into the same columns as std::string values, so bytes probably returns a std::string, and each + creates a temporary string. This form of literal-plus-string concatenation is a likely source of compiler diagnostics, for example false-positive overlap or restrict warnings from some optimising GCC builds, and those can fail the build when warnings are errors. I can't confirm the exact diagnostic from the expression alone, so I'll treat it as a probable cause and check it against the toolchain the project uses.

My plan is to start from an explicit std::string("A") and chain .append() for each piece. That grows one string in place, avoids the temporaries, and makes the element type clear. The byte sequence must not change: the 101 notification, the 107 and 106 notifications, and the literals A, B and C in between. The expected output stays "ABC" with an empty reply. The test itself checks only the "ABC" output and the empty reply, not that the payload is unchanged, and the build must pass with warnings as errors.